Unit discovery stops keeping units at a fixed limit that is smaller than what the choice address tables can hold. When more units answer than that limit, the extra ones are dropped, so a fifth unit can never be picked even though there is room for it. Discovery should keep as many units as the tables hold, one slot per unit, without overflowing its lists or reporting a count past what it stores. Units that still do not fit should be logged as left out. A test should prove this with more units answering than fit.

Today the test ListsTakeNoMoreUnitsThanTheyHold sizes everything by Broadcast::maxUnits. It starts maxUnits + 2 units, each on its own link, expects exactly maxUnits back, and expects getChoiceIp (maxUnits + 1) to be empty. That pins down the wrong bound. The choice tables in GlobalData have tableSize entries, and choices are numbered from 1, so tableSize - 1 units could be offered. Discovery cuts off earlier than that, which leaves table slots that can never be filled. The bound in discovery has to follow the tables, and the test has to expect the same: kept = tableSize - 1, with two more units than that answering.

Raising the count makes the old layout of one link per unit costly. The run would take one discovery window per link. I want every unit in one namespace on one link, each at its own address, so a single window covers them all. The test network can only put a unit at the link's own unit address right now. So it needs a way to add further unit addresses to a link, and startUnit needs an optional address to bind to. If no address is given, startUnit keeps using the link's unit address. Its failure text should name the address actually used. The new addresses go up from .3 and must stay below the silent addresses, which begin at .201. An error once they run out is enough, because this test needs far fewer.

With every unit on one link, the order of replies is no longer tied to the order of the links. The old check that slot i holds serial i at link i's address would be guessing. Instead I record a map from serial to address as the units start. Then for each kept slot I check that the name is one of the started serials and that no serial is kept twice. I also check that both found.ips and getChoiceIp for that slot give the address that serial was started at. The serials must be unique and of the same length, so I build them from 1000000 + i after a "VM3" prefix.

The old check that the slot after the last one is empty no longer fits. That index would now be tableSize, which lies past the table, so I drop it rather than read out of range. The count checks stay: found.count and choiceCount must both equal kept. Those two checks catch a count that runs past the lists.

Finally, every started serial that does not appear among the kept ones must have its "unit <serial> at <address> left out" line in the log. This pins down that the overflow is reported for whichever units happen to answer last, not for fixed indexes. The production change itself is to make discovery's limit and its lists follow GlobalData::tableSize - 1. I still need to look at where Broadcast::maxUnits is used, so that no other array stays at the old size.